The launch harness finds the program's windows by walking every top-level window on the desktop and the children of each one. Each 20 ms poll therefore costs time in proportion to everything open on the machine. It can also pick up matching windows in places we never asked about, such as a preview hosted by some other application. The harness should look only where the launched program is meant to put its window: at the top level, or, for a preview, directly inside the host window we handed it. The outcome and `windows_left` reports should reflect only that.

Right now `Find(pid)` runs `EnumWindows` with `SearchProc`. For each window whose `GetParent` is null it also runs `EnumChildWindows`, which reaches every descendant. A window counts if its class is `kDisplayClass` or `vw::kSettingsWindowClass` and it belongs to `pid`, or to anyone when `pid` is 0. The first visible match is kept. `Launch` calls this inside the polling loop until the 20000 ms limit, and again at the end with pid 0 to print `windows_left`. So every tick walks the whole desktop tree just to find one window. The test for when to recurse is also odd: `GetParent` returns the owner for owned popups, so children of owned popup windows are skipped, while children of every unrelated application are scanned.

We already know where the window should be. `Launch` has the `host` window it substitutes for %HOST%. A preview is created as a child of that host, and anything else is a top-level window. So I will give `Find` a `host` argument and use `FindWindowExW(host, w, cls, nullptr)` for each of the two classes. With a null `host` this walks top-level windows, and with a real one it walks that window's direct children. The pid filter, the first-visible choice and the count all stay as before. Because the search now returns two values, I am dropping the `Search` struct and the callback in favour of a `std::pair<HWND, int>`, which needs `<utility>`. A lambda callback would still leave the full enumeration in place, so that is not enough.

There are some edge cases. A display window nested deeper than a direct child of the host will no longer be found. I accept that, because a preview is meant to sit directly in its host. The visible window may now be chosen in class order rather than enumeration order, but both classes are still counted. The final `windows_left` call passes `nullptr` and 0, so it counts only top-level windows of any process. Whether a preview left behind in `host` should also count there still needs a look, along with when the host is destroyed.

A test should launch in preview mode and check that the window is found inside `host` and `outcome=window` is reported. A normal launch should find a top-level window. The count should include invisible matches, while the returned window is a visible one. `windows_left` should be 0 after a clean exit.